Several lines in the registry code, its tests and the settings header run past the project's column limit. Examples are the one-line `Problem` helper, the long validation condition in `WriteString` and a few test assertions. They should be rewrapped to fit the formatter's width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Right now `Problem(Hive)` is a single-line function body. The guard at the top of `WriteString` packs its value and keyPath checks onto one overlong line. That guard rejects an empty name, a name containing any of `=\r\n[];#`, a name that differs from its trimmed form, a value with CR or LF, and a keyPath with brackets or line breaks. Some test lines and the `ReadUserRegString` declaration also exceed the width. This is purely a width problem. The logic is fine. I wrap according to what the formatter would produce rather than inventing my own style, so a later formatter run leaves these lines alone.

I have to keep every operand and the order of the `||` chain exactly as it is, because reordering would be a behaviour change disguised as formatting. The existing tests already exercise reading, writing and file modes. They should pass unchanged, and that is the check here. It is probably worth running the formatter over the rest of the tree to catch any remaining long lines.